Marking retrofit changes gets slow when a storey has many walls stacked between the same two points, or many columns stacked on one grid point. Each plan wall is compared with every current-state wall on the same ends, and each wall end looks at every column stacked there. Most of these walls and columns are exact copies, so the work grows with the number of pairs and not with what actually differs. The marks and cautions must stay exactly as they are now, but the cost should grow with the number of distinct kinds of wall or column, not with the number of copies.

Today `WallIndex` holds one `WallEnds` per current-state wall, sorted lowest point first. `ChangeMark` finds the run of walls with the same ends by `equal_range`. For each one it fetches the `WallRecord` and its `WallCaseResult`, works out whether the wall is drawn the same way or reversed, and ORs in every difference. `ColumnIndex` keeps one entry per column. For first-storey walls, `CautionsOf` walks every column at each end and calls `LargeColumnEndDemand` on it. With k walls stacked on one pair of points, each of k plan walls visits all k, which is quadratic per stack. Stacked columns cost the same way per wall end.

The marks are an OR of bits, so any two current walls that give the same bits for every plan wall are redundant. What `ChangeMark` reads from a current wall is its direction relative to its sorted ends, eight fields of the record, and `JointSpec` and `FoundationClass` of the first block. I'll gather these into a small comparable struct with a defaulted `<=>`. Then I sort by ends first and these traits second, and keep one entry per distinct (ends, traits). Direction has to be part of the traits. A reversed copy among same-way copies turns a one-way brace, so it must survive the dedup as its own entry. For columns the only thing any caller needs at a point is whether a column exists and, on the first storey, whether any column there has a large end demand. So I collapse each point to one entry and OR the demand flag while merging. I'll compute the demand only when building for storey 0, which is the only case `CautionsOf` reads it. `LargeColumnEndDemand` is defined further down, so it needs a declaration before the index.

I could keep the per-wall index and only cache traits alongside it, but that still visits every copy. Deduping at build time costs one sort per storey, which is already paid, and it makes each lookup proportional to the distinct kinds.

Direction is the subtle part. Before, `same` came from exact coordinates and `reversed` required the swapped coordinates. Now I store whether each current wall's first point is its lower one, and compare that with the plan wall. Reversed means the two flags differ. A one-point wall has both flags true under `FirstIsLower`'s `<=`, but I'll still guard it explicitly so it is never reversed. Entries in a run share their sorted ends, so the old `continue` for walls matching neither way could never fire, and `matched` is still set for every entry. The lookup comparator uses ends only. That is consistent with the build sort, because ends are its primary key, so `equal_range` with a probe carrying empty traits is well-formed.

Nothing else appears to read `WallEnds::index` or `ColumnPoint::index` once the lookups are rewritten, but I'll check. `CautionNoColumnBelow` becomes a null check on `At`, and `CautionFoundation` reads the merged flag. `MarkRetrofitChanges` passes `s == 0` to the column build. `<compare>` and `<initializer_list>` are needed for the defaulted comparison and for the loop over `{start, end}`.

Tests should show that stacking changes nothing. Many copies of the plan wall should give 0. One reversed copy among many alike walls should give only the brace bit. Stacks that differ in the left or right panel should each add their bit. A reversed stack with a different right panel should add both. A wall elsewhere should sort among the stacks without matching. For columns, five stacked at one end with the large demand on a middle one, not the first or last, should still give the foundation caution. On the second storey, stacked columns below one end and none below the other should give the no-column caution.